When the device powers back up while the MIDI side was kept running but no port is active any more, the resumed timer's first tick asks for a MIDI stop while the start is still settling. The stop can report "stopped" yet leave the IN transfers circulating at the bus, and device removal then hangs waiting for them. A stop during a power-up resume should really stop.

In UsbEngine::Start, after the streaming restart, the code reads MidiStateNow() and calls StartMidi() if the state is MidiStarting or MidiRunning. It does this without holding m_Mutex, unlike every other MIDI start and stop. With real threads, the resumed timer can tick during that start and queue a stop. That stop's work item can run before the start has marked the IN endpoints running. It finds nothing marked running, leaves the transfers in flight, and reports MidiStopped. The start then marks them running, nothing ever stops them, and removal waits for ever. The fix is to take the mutex, with a KernelMutexGuard on m_Mutex, around the state read and StartMidi in Start. The stop's work item probably takes the same mutex, so it has to wait for the start to finish. I will check that. Rearranging the timer resume or adding new flags would be heavier than reusing the lock the other paths already share.

For the test, I open an IN port, go to D3, and confirm the MIDI state is kept as MidiRunning. Then I deactivate the port, switch to threaded mode, and return to D0. The test waits up to 20 seconds for MidiSideStopped(). On failure it reports the state and the pending bulk transfers.